When a suspend save is refused on load, the caller only gets an error string. It cannot tell a file that is intact but belongs to another suspended game from one that is damaged. It needs that distinction so a damaged file can be set aside and kept, while a stale one is handled differently.

Right now loadFloor clears loadError_ and, on any refusal, calls refuseLoad with a reason and a byte offset. One refusal case is the suspend id mismatch: when verifySuspendData_ is on and the stored id differs from the global kSuspendIdInt, the file is sound, just from another suspend. Every other refusal means the file is unreadable. Callers could tell these apart by matching "it belongs to another suspended game" in getLoadError(), but that ties the behaviour to message wording. I'd rather expose a plain flag, isLoadRefusedAsStale(), that the save controller can probably branch on to decide whether to keep the file under a new name.

The flag has to be reset at the top of every loadFloor, next to loadError_.clear(), and set only right before the id-mismatch refusal. An early end while reading the id is damage, not staleness, so that path must leave the flag false. Tests should pin down two things. A wrong-id file reports stale. Every truncated or corrupted case reports not stale, with its specific reason text. They should also check the game then carries on without the suspend save.